Command in MainWindow works out which top-level menu an item belongs to from hand-written enum ranges inline. That knowledge of the menu layout belongs with the menu IDs, where it can be reused and kept correct when items are added. Command's behaviour should stay the same.

Today Command finds the owning top-level menu with an if/else chain over MenuId ranges. Menu_Game up to Menu_Players maps to Menu_Game, and so on through Menu_Helpmenu. Anything else is left as the MenuCount sentinel, which skips the parent check. This quietly depends on the enum being in menu-tree order, and nothing next to the enum says so. If someone inserts an item out of menu-tree order, the chain breaks without any warning. I'd rather put a constexpr helper beside the enum, with a comment about the required ordering. Command then just asks for the top menu and checks that it is enabled and visible. The sentinel goes away because every item now has a real top.

The one edge is Menu_Stop. It now maps to itself, so its parent check repeats the item check and changes nothing. Ids below Menu_Game cannot happen. I should still confirm that the early return above the new check rejects out-of-range ids like MenuCount before indexing. The piece-size test is only renamed into a local bool. Tests should check that every item maps to the right top menu and that top-level menus map to themselves. They should also check that a hidden or disabled parent blocks dispatch and that Menu_Stop still dispatches.